The editor can only show views that the VSTGUI factory knows how to build. A UI description that names any other custom view gets nothing in its place. I want those custom views, and sub-controllers, to reach the plugin, so that the effect can supply a view for any name the factory does not build itself. That way a skin can bring its own widgets.

Today the Processor, acting as a VST3EditorDelegate, only handles didOpen and willClose. The delegate hooks that VSTGUI calls while it builds a description, createCustomView and createSubController, are not overridden, so they fall back to the defaults. As a result, a custom-view name that the factory cannot resolve never reaches the effect. Lifecycle events already go to the effect through sendEditorLifecycle, as codes 0 and 1. The natural next step is to send a third code, 3, carrying the view name and its attributes. The effect can then answer with a view, or with nothing, in which case VSTGUI falls back to its usual behaviour. I'll wrap the UIAttributes in a small reader class, forward-declared here, so that the header doesn't need its definition.

I also need a VST3EditorJT constructor that takes an already-parsed UIDescription, and a writeDescriptionPng snapshot. That lets a test load a description containing an unknown custom view and check that the effect was asked for it once, by that name, with its attributes readable. It should also check that a null answer leaves the editor still building.